Databases made by earlier versions of the CLI, and databases imported from old Access files, lack the default components and interaction parameters that new databases ship with. Today the only way to get them is to rebuild the database by hand. Users need a subcommand of zolvant-cli, add-defaults, that adds whatever defaults a database is missing and leaves the rest alone. It should be listed in the help output like the other commands.

The CLI's main file dispatches through the kCommands table. Each entry pairs a name and a one-line summary with a small adapter that forwards the arguments, out and err devices to a run function under zolvant::cli (importMdb forwards to runImportMdbCommand, for example). I add an addDefaults adapter the same way. It calls runAddDefaultsCommand, which I declare in a new cli/add_defaults_command.h, and I register it under "add-defaults" with a summary. The real work of finding which default components and pairs are missing, probably by comparing names case-insensitively, lives in that command and the database layer. I still need to check how it treats a database with no tblKij. The schema code now creates that table when the first pair is stored, and reads a database without it as having no pairs, so adding defaults has to create tblKij before writing pairs.

usage() pads each name with arg(..., -10). "add-defaults" is twelve characters, which would push its summary out of line with the rest, so I widen the field to -12. Every existing name is shorter than that, so the column stays aligned. A test should check that the help output lists add-defaults with its summary and keeps the summaries in one column. It should also run the command on a database without pairs and then confirm it adds only the missing defaults.